When a shelf that still holds books is deleted, the confirmation question is a fixed sentence that never says which shelf is going. Users can confirm without noticing that the menu is acting on a different shelf than they meant, and lose its book records. The question should name the shelf being deleted, both in the bookshelf window and in the virtual book list.

Today `TBookContainer::DeleteShelf` asks only when `ShelfOf(item)` is non-null and `shelf->Count() > 0`. It passes the fixed `kDeleteShelfQuestion` to `Confirm` with the `kDeleteShelf` caption. `TVirtualBookList::DeleteShelf` does the same with its own copy of the constant and `kDeleteShelfTitle`. The two files each define an identical byte string, and nothing in it depends on the shelf. That is the gap: the dialog cannot tell the user which shelf the action reaches.

I'll build the question in one place, a `DeleteShelfQuestion(std::string_view shelfName)` next to the `TBookShell` code. It opens with a question asking to delete the shelf, with the shelf's `Name` in quotes, followed by the existing warning. Both callers pass `shelf->Name`, and both duplicate constants go. I take the name from the shelf record, not from the caller's text. In the model, the argument is parsed before `FindShelf`, so the question shows the name as it is stored. The old two-line break is dropped, since a question naming the shelf now leads the sentence.

Nothing else about when the question appears changes. An empty shelf in the container still deletes without asking, and the default shelf is still refused earlier. Tests should check:
- the full question text for a shelf called "Full";
- that the model's question begins with the stored name "S" when given "Ds ;more";
- that deleting an empty shelf raises no dialog;
- that the shelf menu follows the right-clicked shelf, and that a press on no shelf leaves deletion disabled.